The real-clock test holds a night for 4 seconds in another process or thread while a host guest writer books guests. It expects that writer never to be held longer than one of the engine's pauses: under 250 ms of lock wait and under 1000 ms per transaction. On a busy CI machine running eight tests beside fuzzers, one of the import's own transactions can stretch to some hundreds of milliseconds, so the test fails with nothing wrong. The test should fail only if the guest writer waits through the hold itself. Its name and comments should say that.

This test checks that while a booking's night is held, the import's wait for the night does not hold the guests' table. A separate thread releases the hold after a hard-coded `4s`. Meanwhile a guest writer runs transactions and records `LongestWaitMs` and `LongestMs`. The test then asserts `LongestWaitMs < 250` and `LongestMs < 1000`. The comment justifies this as "a pause or two of the engine's (50 to 99 ms) at most".

That reasoning mixes up two waits. The regression we care about is the guest writer sitting through the whole hold, up to the 4 s it lasts, because the import kept GuestData locked while waiting. Even without that regression, the guest writer can still wait on the import's own short transactions. A loaded machine can stretch those to hundreds of milliseconds, so the 250 ms bound catches scheduling noise. It does not tell the two cases apart.

I will name the hold duration as a constant, `kHoldMs = 4000`, and use it both for the releaser's sleep and for the bounds. Both asserts become `< kHoldMs / 2`. That is far above any plausible transaction stretch, and well below the 3 to 4 s a writer would spend blocked through the hold, so the test still fails when the real bug returns. Tying the bound to the hold keeps the two in step if someone later changes the hold length. I considered just raising the literals, for example to 1000 and 2000. That would still leave the bound's link to the hold implicit, and it would drift if the sleep changed.

The test name should stop promising "never held longer than a pause", so it becomes `AGuestWriterBesideAHeldNightNeverWaitsThroughTheHold`. The file's header comment and the comment above the test need the same wording: the writer never waits through the hold, only for the import's transactions. Nothing else in the test's logic changes. It still checks one wait note, that guests were booked, and that the booking is stored once the form closes, for both the process holder and the thread holder. I should also check that `milliseconds` resolves as written in this file's namespace context, since `4s` relied on chrono literals.